The about box does not open centred over the main window. Its current placement guesses the size of the box's title bar and border from the main window's frame, and the main window has no frame. On a desktop that adds a frame, the box therefore lands off centre by about a title bar. The whole framed box should be centred on the main window and kept on the same screen, with its title bar never pushed off it. Where the compositor positions windows itself, the program should not try to place the box.

Today `FormTemp::CentreOver` passes the work to `QDialog::adjustPosition(window)`. That function estimates the dialog's title bar and border from the parent's frame. Our main window has no frame, so the estimate is wrong. The client area is centred and the real frame hangs above and around it, which pushes the visible box up. The test only requires the two geometry centres to be within 2 pixels of each other, and it runs offscreen with no real frame, so it never catches this.

I want to compute the position myself, from the box's actual frame margins. The platform layer already answers `PlacesWindowsItself()`, which is true on Wayland. I will add a `FrameMargins(QWidget&)` query to the window system. In the Qt implementation it reads `QWindow::frameMargins()`, which on X11 comes from `_NET_FRAME_EXTENTS`. On Wayland I return early: the position is ignored there, and with the main window as transient parent the compositor may centre the box itself. The geometry becomes a free function, `CentredClientPos(over, client, frame, screen)`. It grows the client size by the frame, centres that outer rectangle on `over`, and clamps it into the screen's available area. It clamps against the right and bottom edges first and the left and top edges last, so the title bar wins when the box cannot fit. It then adds the frame's left and top to get the client position. As a pure function it is easy to reason about and to test.

The catch is timing. Until the window manager has framed the box, nobody knows its frame, and `frameMargins()` is probably empty. So `CentreOver` stores the target in a `QPointer` (`centreOver_`), places the box with whatever margins are known, and records them in `placedWith_`. An `event` override watches Show, Move and Paint. When the reported margins differ from `placedWith_`, it centres once more and clears the pointer, so from then on the box stays wherever the user drags it. Hide also clears the pointer, so a stale target cannot move a later showing. Using `QPointer` means the box does not follow a window that has already been destroyed. If the window has no screen, I fall back to the window's own frame geometry as the clamping area.

Separately, `FormTemp` holds `const FormTempHost&`. The host's comment says it lives as long as the main window, but the boxes are the main window's children, so during teardown the box could outlive the host. I would rather not depend on that ordering. I will make `FormTempHost` derive from `enable_shared_from_this` and have `Ensure()` hand each box `shared_from_this()`. `ResultsListBehaviour` will take a `shared_ptr<FormTempHost>` as well. That means wherever the host is created, it must now come from `std::make_shared`, or `shared_from_this` will fail. Those call sites, including the test world's `unique_ptr`, need updating. The uses of `host_.MenuY` and `host_.MenuShown()` become `->`.

Edge cases I care about: a zero frame must give exactly the client-centred position. A window partly off the left edge must push the box to the screen's left, so the client sits at the frame's left margin. Halving uses integer division.

The test should fake a frame through the fake window system and check exact client top-left positions rather than a tolerance. It should cover a 251×404 window on an 800×600 screen, at (300,200) and at (-150,20), with no frame, a thin frame and a thicker one. It should still check that the box is modal, that focus is on `Command1`, and that no modal widget remains afterwards.